A simulated bridge from the default factory has no configuration behaviour on its chip. Anything that reads or writes chip configuration through it therefore does not act like a real bridge. Every default simulated bridge should come with realistic configuration handling, so the app and tests running on the simulator exercise those paths.

Right now MakeDefaultBridge builds a SimBridge from DefaultBridgeConfig and SimChipConfig::For(family) with the given clock, and returns it straight away. Nothing gets attached to its chip, so any configuration access probably goes unanswered or falls through to bare defaults. I want every default bridge to get the configuration personality. So I construct the bridge, call AddConfigPersonality on bridge->Chip(), and then return it. Doing it inside the factory, rather than at each call site, means the app's sim backend and the tests all get it for free.

The data plane is different. Panel frames, touches and pen are optional and heavier, so the sim device choice attaches them itself after calling the factory. The new personality may answer earlier or produce log output. The connection-monitor test's scripted waits may need adjusting so that the window's own lines still come first. A test should check that a default bridge answers configuration requests like the real chip.